Today two workstations can open the same inmate assessment interview and both change it. Nothing stops them, and the last save silently overwrites the other officer's work. The interview should be edited under its record lock from the moment its window opens. If another workstation holds that lock, the officer should be told once and see the interview read-only, and closing should write nothing. Officers without edit rights should get the same read-only treatment.

Right now the form decides editability only through CanEditAssessment on the booking data module. The questions panel is enabled when that allows it, and the memo dialogs, the interviewed-by lookup and the finish-on-close/print path all ask the same rights check again. No record lock is taken, so two editors of one row can collide. I'll add a CanEdit member that combines the rights with "lock not refused," and an EditUnderItsLock helper that puts qryAsses into edit through the shared EditUnderLock routine and records a refusal in a TViewOnlyHolds member. When a refusal or a deleted row leaves the hold in place, the helper disables the questions panel. Every call site except FormCreate that now asks CanEditAssessment switches to CanEdit, so a refused lock also makes the memo dialogs read-only and keeps close/print from saving.

The helper runs in FormShow, so the refusal is told once as the page appears, and again after printing, since the print path finishes the row and the officer keeps editing. When the rights are missing, FormCreate holds the query view-only with AssessmentViewOnlyReason. The header comment should list the ways the page becomes read-only: the add/edit right, the module level, a view-only booking, or a released booking without the right to edit released ones. kInterviewGone moves somewhere shared so the selection window can reuse it for its own locked copy. A test should open the same interview twice and check that the second window is read-only, warns once, and writes nothing on close.